The connect flow trusts every "error:" text from the VPN service as the failure of the current attempt. A late error from an earlier run, from a tunnel the app is ending, or a second error for the same attempt can fail over again, mark a good server bad, or show an error over a working session. When the app gives up, or waits before a retry, the service's run keeps going with its rules in place. An app that starts with the tunnel already up sends a connect success and credits a server it only guessed. Session bytes that end in an error never reach the lifetime total. Each service failure should count once, against the attempt it belongs to.

Today `onVpnStateEvent` passes every "error:" straight to `Failed`, and the only filter is `c.preparing`. So the app cannot tell which service run an error belongs to. A stale error that arrives while a new "connect" is still unanswered, one from a run the app is disconnecting, or a repeat error while a failover already waits all go through the full path. That path marks `currentServer` bad, fails over or retries, and spawns `refineConnectError`. The fix is to follow the service's run explicitly. `runSeq` names the attempt whose "connect" the service took and whose failure has not been counted yet. `connectsInFlight` and `disconnecting` cover the windows in which texts from the old run can still arrive. A new `ServiceError` sits in front of `Failed`. It drops errors in those windows. It calls `Failed` only when `runSeq` equals `attemptSeq`, and clears `runSeq` first so a second error cannot count. If a failover waits, a retry is pending, or the state is already error, it does nothing. An error from a run this app never started (one up before launch, or resumed by the service) moves the app to the error state and ends the session. It does no failover, records no outcome and sends no report. I also drop "connecting", "connected" and "error:" while a disconnect is in flight. The "disconnected" that follows is the answer that matters.

The second problem is that `Failed` never stops the service. On a failover wait and on a final error the app shows a state while the service may still be trying with its rules up. Both branches now call `internal::endServiceRun`. That sets `ownDisconnect` so the resulting "disconnected" leaves the shown error or wait alone. It only closes the session's bytes and stats, and does not reset to disconnected or start `reconnectPending` work. If the disconnect call itself fails, `ownDisconnect` is cleared again, because no "disconnected" will come.

Third, `Connected` sends `connect_ok` on every transition into connected. When `currentServer` is empty it falls back to `choice->bestServer()`. For a tunnel that was up before the app started, that reports a success that did not happen and calls `rememberServerOutcome` on a server that was never used. I name the server from the stored last connect, via `kConnectServerKey`, and only if it is still in `allServers`. I still need to check where that key gets written. The report and outcome are now gated on `attemptSeq > 0 || tapAt > 0`. `connectTapAt` is reset on every fresh connect, not only inside the reporting branch.

Fourth, byte accounting. `StoreLifetimeBytes` writes `lifetimeTraffic()` on paused and disconnected and then zeroes the counters. Paths that end a session without going through those texts never add their bytes, and the error paths are one of them. `endSessionTraffic` adds the session to the stored total and zeroes it in one step, so calling it twice is harmless. I use it on paused, on both disconnected paths, on the final error in `Failed`, and in `ServiceError`. Paused also clears `ownDisconnect`.

Elsewhere, the attempt code has to set `runSeq` and count `connectsInFlight` around `bridge().connect`. Its own failure endings need to stop the service run as well. `currentOrBestServer` should return nothing while connected to an unknown server, instead of guessing. The `awgOutcomeReported` flag probably needs to name the attempt it belongs to.

Tests should pin down several cases. A duplicate "error:" for one attempt fails over only once. An error during an unanswered connect or during a disconnect changes nothing. An error from a run the app did not start shows the error state without failover or report. The "disconnected" after the app's own end keeps the error shown. Launching with the tunnel up sends no `connect_ok`. Session bytes reach `lifetimeBytes` exactly once across error, switch and repair.